The sound-lead test in VideoKit waits for the decoded sound to catch up with the clock, and that wait gets slower the more sound has arrived. On long tracks or slow builds it risks the 20-second deadline. The wait should stay cheap however much sound has come in.

In SoundIsDecodedASecondAheadOfTheClockPicturesOrNot, the loop polls every millisecond and compares factory.made->Received().size() against due. Received() takes the mutex and returns m_Received. If it returns by value, which is likely, every poll copies the whole buffer of samples just to read its length. The final reading does the same. That cost grows with the track and multiplies with each poll, so under a sanitizer the loop can spend its time copying instead of letting the worker decode. Then it either runs long or stops at the deadline with too little received, and EXPECT_GE fails.

I'll give the sink a count accessor. It takes the same lock and returns the size as a double, so the comparisons with due and with the upper bound read as they do now. I'll use it in both the loop condition and the final reading. Received() stays for callers that need the samples themselves. The lock still guards the read, because the worker appends concurrently. The test's expectations don't change. Only the cost of checking them does.